Saving a large workbook is slower and uses more memory than it should. Every text cell holds its own copy of its text, and at save time the writer walks all cells and hashes every text again to build the shared-string table. Memory grows with the number of text cells rather than with the number of distinct texts, and the save pays for the whole deduplication at once. Text cells should stay small, and repeated texts should be stored once per workbook. The saved file should list only the texts the cells still hold, once each, in the order the cells first use them.

Today `SharedStrings` is a save-time object. The writer builds a new one, reserves room for a guessed quarter of the cell count, and calls `add(cell.text())` for every text cell. Each call that gets past the cache runs `qHash` over the whole QString, probes an open-addressing table of packed hash and index slots, compares QStrings, and on a miss pushes the QString and its hash into two vectors. A small cache keyed on the text's data pointer skips repeats of the same QString. `write` then scans each text again with `isOneByte` to choose compressed or UTF‑16 storage. The cost is every cell holding a QString for its whole life, plus one hashing pass at save time and a second scan when writing.

I am moving the table into the workbook, so a text cell holds only an entry index and `TCell::setValue` adds the text when it is set. To keep that call cheap I am not deduplicating on every add. `add` copies the characters into large character blocks, appends a small `Entry`, and returns the raw index right away. `resolve` deduplicates whenever a batch of unresolved entries builds up, and again before saving. It records each entry's canonical index, so cells keep their raw index and the writer maps it through `canonical`. Resolving in batches also lets me prefetch every slot of the batch before probing, which a per-add lookup cannot do. When the table needs to grow, `grow` re-places the old slots in order from their stored hashes, so it never reads an entry's text.

The hash and the one-byte test now come from a single pass over the UTF‑16 units, eight bytes at a time. It ORs the words into an accumulator and checks the high byte of each unit, which assumes little-endian units, and the one-byte flag is stored in the entry. The tail is 2, 4 or 6 bytes and is read with at most two loads. Since the hash is no longer `qHash`, every hash must come from this one function. The empty text is kept once through `m_emptyIndex` so that cells which are often emptied do not pile up entries. A text longer than a block gets a block of its own, and the current block keeps serving short texts. An empty text copies nothing but still returns a pointer.

The file's string list is now chosen by the writer. It walks the cells and takes each canonical entry the first time a cell uses it, which gives the same first-use order as before. It builds `sstIndex` for `writeSheet` and sums `entryBytes` for the stream reservation. Texts that were set and later overwritten are never written, because no cell refers to them any more. `write` takes that list of entries, and both counts in the SST record are its size, as before. I am adding a fast path for an entry that fits whole in the current record when at least 4 bytes are free. This must agree with the splitting loop, which never starts an entry in a record with less than 4 bytes free.

Elsewhere, TCell changes to hold `m_textIndex`, and `text()` returns a QString built from the table. `writeGlobals` and `writeSheet` change to take the entry list and the index map. `StableList` becomes a pointer-bump list so that cell storage is cheap. The byte counting that `byteSize` did now has to happen per entry through `entryBytes`.

Tests should cover the following:
- Duplicates that fall into different batches resolve to one canonical entry.
- Repeated empty texts resolve to one canonical entry.
- Texts longer than a block round-trip intact.
- The one-byte flag is right for lengths that hit each tail size and for characters just above 0xFF.
- The SST counts equal the number of distinct texts the cells hold, with overwritten texts left out.
- Entries near the record limit still split into CONTINUE records exactly as they did before.